The EXIF dump command handles only one file at a time. It also treats a bad path as if it were a photo without EXIF: it prints nothing and exits with status 0. Given a folder, a pipe or /dev/zero, it can hang or read without end. It should accept several files, put a header before each one's output, and skip odd or missing paths with a message on stderr and a non-zero exit status. Scripts need to tell "no EXIF" apart from "couldn't read it".

At present printExif takes a single path and hands it to an ExifReader. It prints whatever entries come back and always returns 0. A missing file therefore looks exactly like a PNG with no EXIF. The reader used to slurp the whole file, so a FIFO would block and /dev/zero would never end. The reader side is being changed to read only a regular file's prefix. Here I want to report the problem clearly rather than only refuse quietly. So I stat each path first. If stat fails I print the path with strerror(errno). If the path is not S_ISREG I print a "not a regular file" message. In both cases I set status to 1 and carry on with the remaining paths instead of aborting.

Paths can contain control bytes, so I escape them with the same escapeControlBytes used for values, both in the error messages and in the "==> name <==" header. The header appears only when there is more than one path, with a blank line between files, so single-file output stays unchanged. The header comment and all callers must move to the vector signature with an err stream. Tests should check that a folder, a FIFO, /dev/zero and a missing file each return 1, print nothing on out and name the path on err. They should also check that a file given twice prints its header twice.